The spectral dynamics processor does its heaviest per-bin work in loops private to its own source file: the magnitude detector over each FFT frame, the band-weight design over all bins, and the attack/release envelope follower. They cannot be reused, benchmarked or tested on their own, and any faster version would have to be written inside the processor itself. I want these per-bin kernels shared and callable from elsewhere, with the processor calling them. Its audio output must stay bit-for-bit the same, including how non-finite and very large readings are handled and which bins a band covers.

Today SpectralDynamics keeps three per-bin loops in this file. The anonymous-namespace maxMagnitudes forms |X[j]| in double, scales it, clamps it through sanitiseReading and takes the running maximum into the output. updateWeights evaluates |N|/|D| of the band's biquad at every bin from 1 up, using the precomputed binCos, binSin, binCos2 and binSin2, and stores 0 where the float result falls below weightFloor. processFrame then runs the one-pole envelope over the bins from cache.firstBin to cache.lastBin, choosing ka or kr by whether the detector is above the envelope and leaving a bin's envelope unchanged where its weight is zero. None of these loops can be called from outside the file.

I am moving them into a separate spectral kernels header under a spectral namespace: maxMagnitudes, weightMagnitudes and followEnvelopes. Bits of state the old loops picked up implicitly (SpectralDynamics::numBins, detectorCeiling, the coefficients, weightFloor) become arguments, so the kernels depend on nothing in this class. The envelope kernel takes a half-open range, so the call site passes hi + 1. I could instead keep the loops here and give them a lighter interface, but that leaves them untestable and impossible to benchmark alone, which is the whole point.

Exactness matters most. sanitiseReading sends anything that is neither below nor at-or-above the ceiling, meaning NaN, to 0, and sends infinity to the ceiling. The shared maxMagnitudes must keep that ordering of comparisons and the double-precision magnitude, or the detector changes on corrupt input. Likewise the weight kernel must compare the float magnitude, widened to double, against weightFloor and write exactly 0.0f below it, because the frame loop tests w[j] > 0.0f and nothing else. The envelope update must keep the form (v - u) * k + u, not a rearrangement that rounds differently.

While touching updateWeights I am replacing the forward scan for first and last nonzero weight with two scans that stop early: one walking up from bin 1, one walking down from numBins - 1 toward first. The edge case is a band with no bin at or above the floor: the upward walk ends at numBins, the downward walk does no step because last already starts below first, and I then set last to 0. That reproduces the old first = numBins, last = 0. The envelope call then covers lo = numBins to hi + 1 = 1, an empty range, so followEnvelopes must treat a begin at or past its end as nothing to do, as the old j <= hi loop did. A NaN weight is still treated as not positive, since both versions test w > 0.0f.

The sidechain path calls the same maxMagnitudes after zeroing sidechainMagnitude, and the input path accumulates across channels; both just pass the new arguments. hopFactor stays here since it is per band, not per bin. The header needs to compile standalone, and any other target that links the processor probably needs to see it. The build files still need a look.

Tests should pin the kernels against a plain scalar reference bit for bit: NaN, infinity and over-ceiling readings in maxMagnitudes; weights exactly at and just under the floor; an envelope range that is empty or one bin wide; and zero-weight bins keeping their envelope. For the processor, the firstBin and lastBin of an all-below-floor band, and of bands whose nonzero weights touch bin 1 or the top bin, should be checked, and the existing output tests should pass unchanged.